When a field refuses to be left because what was typed is not a valid number or date, the error message pops up while the focus is still moving. The message should appear only after the focus has settled back in the refused field. Tests need a way to catch any dialog that is raised in the middle of a focus change.

The file with the dialog helpers, messageDlg and fileDialog, hands each request to an installed DialogResponder when a test has installed one. It passes the kind, type, title, text, buttons and folder, and the test replays the answer. Nothing in that request says whether the dialog was asked for while the focus was moving. So a sweep cannot tell a message raised from inside a focus move apart from one raised after the move ends. The mask edit's focusMoved, and handlers like Thx42_frm's periodFieldLeft, call messageDlg directly and then setFocus. That is exactly the reentrant case we want to stop.

DialogRequest gets a duringFocusChange field, which defaults to false. The mask edit holds a ui::FocusChange scope for the whole of focusMoved. Both fileDialog and messageDlg fill the new field from focusChanging(), which comes from ui/FocusChange.h. I record the state in the request rather than asserting inside the dialog helpers. That way production behaviour stays unchanged, and the sweep test can check every recorded request and name the text of any that was raised inside a move. The forms still need to defer their messages, for example through kit::refuseOnLeave. Other field-left handlers probably need the same treatment, and the sweep should expose them.